Several places each carry their own small Messages subclass that holds or records messages: the compiler's holder for folding messages, a capture in the elliptic folder, a recording class, and a keep-and-replay class. Each repeats the same four overrides with slightly different behaviour. The message classes should share one way of holding, recording and passing messages on, without duplicating the line logic.

For compile_expression, an anonymous-namespace class HeldMessages overrides show_message, show_message2, show_message3 and clear_messages. It stores pairs of a line number and text, using 0 for a clear. Its pass_on replays them in order onto the real target. That holding is needed so that a failed compilation shows exactly one message. The elliptic folder has a near-identical Capture, and the recording and kept classes repeat the same pattern again. Now that Messages funnels all four calls through one show_line and one private write_line, with kClearLines as 0, a single MessageLog can cover every one of these roles.

I'll drop HeldMessages and declare a MessageLog named held. I keep the comment about holding until the outcome is known next to the declaration. FoldContext takes it as its messages, as before. The success path still has to call pass_on onto the real target. MessageLog's pass_on walks its entries, clears included, so the order and the clears are reproduced as HeldMessages did. I need to check that a default-constructed MessageLog has no target and so forwards nothing while it holds. A test should confirm that a successful fold passes its messages on in order, clears included, and that a failed compilation shows only its single error message.